Start-up worker threads are launched fire-and-forget and tracked globally, so the program's end and each test's cleanup must poll a global wait with a timeout. A thread can outlive its owner and race the data modules' teardown. Each start-up thread should belong to its owner, and that owner should wait for it when it goes.

Today main resets the main window, then calls TInitThread::WaitForAll with a 5000 ms constant before the report, config and main data modules are torn down. The tests do the same kind of thing: they create threads with a bare new, poll RunningCount() until it hits zero, and call WaitForAll(10000) in cleanup. All of this rests on a global registry of unowned threads. If the wait times out, a thread can still be running while the data modules it uses are destroyed. I want ownership instead: the start-up form holds its thread and joins it in its own teardown. The program's end then needs no wait or timeout, and the constant goes.

The TInitThread changes themselves are elsewhere. WaitForAll and RunningCount probably go away there, and the destructor probably has to wait so that a stack-held thread is safe. I still need to check that the start-up form is destroyed before mainForm.reset() and the data-module resets, so that the new comment in main holds. The tests now hold the thread on the stack and poll isFinished(). They should pin down that the WM_INIT_ERROR message and the log message still arrive, and that no thread outlives its scope.